The scripted logon in the fake-peer test helpers always sends the default server greeting. A test cannot pose as a particular server, such as MySQL 8 or MariaDB 10.11 with its own version string and capabilities. That blocks checking that the driver picks text or binary protocol from the real greeting it receives at logon.

Today `logon` builds a default-constructed `fake::greeting_info`. It adds `CAP_SSL` only when the script offers TLS, then sends that greeting. A `logon_script` can set TLS and an auth switch, but nothing about the greeting. So every scripted server looks the same. A test that wants to vary `server_version` or clear `CAP_LONG_PASSWORD` would have to copy the whole logon exchange.

I will give `logon_script` an optional pointer to a `greeting_info`, null by default. `logon` copies it when it is set and falls back to the default otherwise. A pointer fits how `tls` is already held. Copying keeps the caller's struct untouched, and the TLS bit is still added on top. Existing scripts keep the default greeting. The new test in the direct-binary suite should check that the "8.0.36" greeting with `CAP_LONG_PASSWORD` gets a text `COM_QUERY`. It should also check that the "5.5.5-…MariaDB" greeting without that flag gets prepare, execute and close.